When settings are loaded from the profile file on disk, a profile that has no "TimeZoneName" entry is not recognised as missing one. Loading the same content from text does notice this and clears the placeholder so that a built-in place can later be given its own zone. The two loading paths should behave the same. That way, an older profile saved before time zones existed picks up the right zone for its place, and the sentinel value never leaks into the observer's time zone.

There are two entry points that read settings. LoadSettingsFromText parses the text, reads the settings and location sections through ReadKeys, sets TimeZoneNameMissing when Observer.TimeZoneName still equals kTimeZoneNameAbsent, clears that name, and then calls ClampSettings. LoadProfile parses the file text and runs ReadKeys on both sections and ClampSettings, but it never checks for kTimeZoneNameAbsent. So a profile on disk without the key leaves the sentinel in TimeZoneName, and TimeZoneNameMissing keeps whatever value it had before. The code drifted because the same sequence was written out twice.

Rather than copy the check into LoadProfile, I'm putting the whole sequence into one helper, ReadSettings, that takes an already parsed ProfileSections and the settings. LoadSettingsFromText passes it ParseProfile(text). LoadProfile passes its existing parsed profile, because it still needs that profile for RecentFilesOf. The order stays the same as in the text path: ReadKeys on both sections, then the sentinel check, then ClampSettings. Clamping last means it never sees the sentinel string. When the file can't be read, LoadProfile clears the text. An empty profile then also counts as "missing", which is probably right, since defaults would then get a place's zone. Whether defaults start with kTimeZoneNameAbsent still needs a look.

A test should load, through LoadProfile, a file with a location section but no TimeZoneName. It should assert that TimeZoneNameMissing is true and that TimeZoneName is empty, and it should match what LoadSettingsFromText produces for the same text. A second case should check that a profile with an explicit zone keeps it and leaves the flag false.